The two worker threads wake every 100 ms and call their steps even when there is nothing for them to do, such as no queued command, no polled login and no queued result. That idle polling wastes CPU and power. An idle thread should sleep until work actually arrives or until the thread is stopped. A thread that has work should keep stepping at the usual pace.

Today each thread runs its step, then waits on pause_end_ under pause_lock_ for up to kStepPeriodMs. The wait ends early only when running_ drops or the generation changes, so an idle thread still spins ten times a second. I'll let a subclass report whether a given step has work through a virtual HasWork(which), which defaults to true so existing subclasses behave as before. When the answer is no, the thread waits with no time-out, and the wait's predicate also checks HasWork, so a spurious wakeup doesn't end it. A public Wake briefly takes pause_lock_ and then notifies all waiters. Taking the lock first means a notify can't slip in between the predicate check and the block. I'm choosing this over simply lengthening the period, because a longer period would still delay work and still poll.

HasWork runs with the pause lock held. It therefore must not take any lock that a caller holds while calling Wake, or the two could deadlock; I'll state that in the header. Subclasses have to call Wake wherever work appears. For the cloud client that probably means queue watchers on the command and result queues, plus the login path. A test should check three things: an idle thread stays blocked past 100 ms, it steps promptly after a Wake that follows new work, and Stop still ends an untimed wait at once.